In the links grabber window, Browse always opens the folder picker with no starting folder. It ignores the folder already typed in the field and the folder the user last downloaded to, so the user has to navigate from scratch each time. The picker should open in the field's folder when that folder exists, and otherwise where downloads normally start. The folder the user picks with Browse, or adds links into, should be remembered as where downloads start next time.

Today the Links_parser_dlg constructor builds its default choose_folder_ as a lambda that calls choose_folder(parent, k_select_download_folder). That call passes no start folder, so the QFileDialog opens wherever Qt decides. The dialog also has no Profile, so it has nowhere to record a chosen folder.

I'll add a Profile& to the constructor and store it next to prompter_. The decision about where Browse opens goes into a browse_start() method. It returns user_start_folder(Start_for::downloads, profile_, the field text converted with from_qt_path). That helper already covers both cases: the field's folder when it exists, or the remembered or standard download folder when it doesn't. The default chooser is a lambda that captures this and calls browse_start() when Browse is clicked, not when the dialog is built, so it always sees the current field text. Keeping the check in its own method, rather than inside the chooser, means tests can swap in their own chooser with set_folder_chooser and still test the start folder directly.

After a successful browse, and at the start of add_grabbed_links, I call remember_download_folder. At that point the folder has already been checked to exist. Download_fields_dlg gets the same treatment. Every caller that creates either dialog needs a profile, and those call sites still need updating. A test should cover three things: a field naming an existing folder opens there; a missing folder falls back to the last remembered folder; a folder chosen with Browse appears in the field and becomes the remembered last folder.